Jobs that put several pictures on one sheet, such as layout papers, split screen and margins sheets, fail at their first page today and print nothing. They should be composed onto one sheet and printed, with lamination data from the template library when laminate 5 is set. A job should fail cleanly only when its output truly cannot be made, for example a layout that gives no sheet size.

This header declares the internal page-output path. Today OutputPage handles one page spool file as one sheet, and multi-picture sheets have no output path, so such jobs fail. The test comment still lists the margins sheet as failing "until sheets are composed". I want to declare ComposeSheet for these sheets. It returns FALSE on failure, the same JOBF_FAILED convention as OutputPage. The shared ending (thumbnail, deleting the spool file of a one-tile sheet, clearing JS_PAGE_WRITTEN) moves into FinishPageOutput so that both paths end the same way. Lamination data comes back as a move-less, copy-less owner that frees its buffer with GlobalFree, so no early return can leak it. BuildLamination leaves it empty when there is no template.

In the failure test, the margins-sheet case gives way to a layout paper (532) whose layouts carry no sheet size. The test now also sets the mounted media to none. It should pin down that such a job fails at its first page, prints nothing and refuses further pages. I still need to check that margins and split-screen jobs now really print.